Installers made by the packer always carry the stub's own icon, no version details, and whatever execution level the stub's manifest asks for (or none). Someone shipping a product wants the installer to look like theirs. They want it to show their icon in Explorer, their product name, version and company in the file properties, and to request elevation when the setup needs it. Repacking an installer must stay predictable. Branding it again, or packing it without branding, should give the same result as packing the plain stub once, not pile changes on top of each other.

Today WriteInstallerImage reads the stub's headers and resource tree, puts the payload in as RCDATA 1 with PlacePayload, and then lays out and writes the image. The resource tree structs (ResourceEntry, ResourceDirectory) are private to this file, so nothing else can edit the tree. I want the branding edits (icon group and RT_ICON images, RT_VERSION, manifest trustInfo) to live in their own unit, so the tree types move into a shared resource_tree.h that both this file and the new code include.

The order of operations matters. An installer can itself be used as the stub. If I simply branded on top of it, icons would pile up and old version resources would linger. So every packing first calls RestoreStubResources, which puts back what an earlier branding replaced, using the private record the header describes. Only after that does it call BrandResources and then PlacePayload. A default Branding{} presumably changes nothing, so the old five-argument WriteInstallerImage becomes a thin wrapper that passes an empty Branding. Existing callers keep working, and "packing without branding" means restoring the stub's own icon and manifest and dropping any version resource. The command-line tool needs its new options. On Windows it also needs UTF-8 arguments taken from the UTF-16 command line, because argv is limited to the ANSI code page.

Tests should pin down a few things. With the same branding and payload, packing a branded installer again gives the same bytes as packing the stub once. Packing without branding gives back the stub's icon and manifest, with no version resource and no record. When a stub has no icon, the new group gets identifier 1 in US English. The execution-level block keeps the manifest's own indentation and line ends, and a trustInfo that is already there is replaced in place. Failures from restore or branding must stop packing before anything is written.